The unit session still compares raw byte arrays: it holds the tool's parameter block at renewal and the block last read as bytes. The rest of the code now passes whole parameter sets around. Make the session's check of a read block work on parameter sets too, with levels left out of the comparison, so it matches how unsaved changes and backups already treat sets.

Right now `linkAnswering` stores `m_data->set().paramBytes()` as `m_setAtRenewal` when the unit answers again. `takeBlock` takes a QByteArray and compares it with `m_lastBlock` and `m_setAtRenewal` to decide whether the block is one the tool already read or held. The other parts of the code (unsaved changes, backups, visit history) have moved to ParameterSet, built with `fromFrames` and carrying optional levels, so a byte-based session interface no longer fits. I'll change `takeBlock` to take a ParameterSet and turn both members into ParameterSet. For renewal I'll take `set().value()`.

Levels are the edge case. A block that is read carries no levels, while the tool's own set may hold some. If I compare without care, equality fails on levels alone. So I strip levels with `withLevels(std::nullopt)` on both sides: on the stored renewal set, and on the incoming set before it is compared and kept.

Callers that pass the raw block need to change to build a ParameterSet; that still needs a look. A test should check that a read block equal in parameters to the tool's set at renewal counts as known even when the tool's set has levels.